With --fixed-step, runs that should replay the same way still differ. Frame times and getTimer() come out differently from run to run depending on how long startup took. We want a fixed-step run's clock to read the same on every frame each time, so seeded runs truly replay.

Today the runner turns on fixed-step by calling Clock::setManual(true). Judging by the new test and header comment, that probably leaves the manual clock at whatever real time had passed by then. Every frame time is a difference of clock readings, so starting from a real-time origin makes the floating-point rounding differ from run to run, and getTimer() differs with it. I add Clock::setFixedStep, which resets the manual clock to 0 when fixed-step first goes on and keeps a flag that other code can read through isFixedStep(). The sound mixer will use that flag to end channels by the manual clock. When fixed-step is turned off, only the flag clears and the clock stays manual where it is. Turning it on while it is already on must not reset the clock again.

The runner has to call setFixedStep instead of setManual. It also has to clear the flag when the run ends, because tests run several runs in one process. A --frame-sleep option makes machine slowness easy to provoke. A test should run with random sleeps and check that the clock reads 0, 0, one frame, then two frames. It should also check that the flag is on during the run and off afterwards.